Reading PNG source pictures that carry colour profiles makes libpng print warnings, even though the pixels decode correctly. Those warnings clutter the output and alarm users for no reason. PNG loading should stay quiet about these harmless warnings while still failing properly on real errors.

Right now ReadPng calls png_create_read_struct with null for the error pointer, the error callback and the warning callback. That leaves libpng's default warning handler in place, and the default handler writes to stderr whenever it meets something it dislikes, such as an odd or unusual colour profile chunk. The image still decodes fine, so these messages are only noise.

I want to install a warning callback that does nothing, with a short comment saying why. I leave the error function as null so libpng's default error path still applies, and real decode failures should behave as before. Removing or rewriting the iCCP chunk is another option, but it is more invasive and not needed. A test should load a PNG carrying such a profile, check that it decodes and produces no warning output, and check that a corrupt PNG still returns false with an error.